When the list writer helper finishes quickly, askWriter can fail to notice. It keeps polling until the deadline runs out, then treats the answer as too late, or the request just hangs for the full timeout. A writer that has already exited should have its answer read at once.

askWriter writes the encoded request and closes the write channel. It then loops while waitForFinished(0) returns false and the deadline has not expired, calling ConfigFile::waitStep(kLookEveryMs) between checks. waitStep probably spins the event loop. If it does, QProcess can process the child's exit inside that step. Once the process is NotRunning, later calls to waitForFinished return false instead of true, because there is nothing left to wait for. The loop then never sees the end and runs until the deadline. The state check after the loop would find NotRunning, but only after a wasted wait, and the deadline may hide a real answer.

I add a check on process.state() != QProcess::NotRunning to the loop condition, next to the existing waitForFinished(0) call. I keep waitForFinished(0) because it still drives finishing when no event loop runs. I also add a short comment explaining why the state check is needed. The kill path after the loop stays as it is. A test should use a writer that exits almost at once and check that askWriter returns its answer well before kWriterAnswersWithinMs.